If another window or program changes a file on disk after this editor opened or last saved it, the next save quietly overwrites that change. Before saving over its own file, the editor should notice that the file changed on disk. It should then let the user overwrite it anyway, reload the disk version, or cancel the save.

Right now the document session keeps only the path it opened. writeText runs writeFileAtomic without looking at what is on disk, so edits made elsewhere are lost without any warning. I'll keep a DiskStamp of the file as this document last read or wrote it. In open I take the stamp before reading the bytes, so a change that happens during the read still shows up at the next save. After a plain write I take the stamp from the WriteResult. An archive save goes down a different path, so there I re-stamp the target afterwards. The header needs base/FileIO.h, the stored optional stamp, and a flag that says the question is already open.

I only check when the target is the document's own path. A file that has gone missing is simply written again. A folder or a pipe sitting in its place is left for the write itself to fail on. Timed or real-time saves can fire while the dialog is up, and they must not ask a second time, so they write nothing. Answering No reloads the file without the unsaved-text prompt. Tests should cover an external edit triggering the question, each of the three answers, Save As to a different path, and a deleted file.